When I pick a chapter in the manual viewer's outline, or open the manual at a named chapter, the view scrolls only to the top of the page that chapter starts on. If a chapter begins partway down a page, as chapter 3 does on the page where chapter 2 starts, I land on the previous chapter's text and have to hunt for the heading. The heading of the chosen chapter should sit at the top of the view, on any page and at any window width, and the navigation test should check this.

Today the viewer handles a chapter by jumping the page navigator to the chapter's page at offset 0. The outline written into the guide holds only a page per title, so there is nowhere else to go. On resize, the event filter reads the navigator's current page and scrolls to its top again. The page is right, but the heading can sit half a page lower. The navigation test passes anyway, because it compares `currentPage()` against `chapterPage(name)` and never looks at where the heading lands. It loops over chapters 1, 6 and 10, none of which show the fault.

The fix has two sides. The build step that writes the outline needs to record how far down each heading stands. It can find that by searching the page text for the title's last occurrence, since a contents listing on the same page may name it earlier, and it puts a small margin above it. The viewer then reads the bookmark's location and adds that offset, scaled from points to pixels, to the scroll position. `QPdfView` itself only scrolls to page tops. Converting through the page width works because the view fits the page to the width; converting through the height would not. Resizes need care. If the user has not scrolled since the jump, the same heading offset should be restored. If they have scrolled, it should fall back to the current page's top.

The test should pin the heading's position, not just the page. I am adding chapter 3, whose title contains typographic quotes, to the loop. After the window opens and settles for a short wait, I record the scroll value. Then I step away and back to the page's top, and turn the difference into points using the same width-based scale. The test locates the heading in the view's own document with the same last-occurrence search. It asserts that the heading is not above the view's top and lies less than 24 points below it. A failure message prints both numbers.

Edge cases include a chapter on page 0, where the step away goes to page 1 instead. A title not found in the page text returns -1 in the test, which fails loudly.